When the canvas is zoomed in or scrolled, it grows past its frame in the main window. Its overflow then draws over the right-hand column and under the horizontal scroll bar, covering controls and looking broken. Only the part of the canvas that lies inside its frame should be visible, whatever the zoom, scroll position or window size. At 100 % with no scroll bars it should behave exactly as it does today.

Right now the canvas is a child widget that the scroll handlers simply move, for instance the vertical one calls move with -position. When zoomed it gets resized larger than the visible area. Nothing limits where it paints, so any part outside the frame computed by visibleCanvasArea(outerSize()) shows over neighbouring widgets. Moving widgets around or adding a scroll area would be a larger rework. Instead I want a mask. I take the frame rectangle, translate it by -canvas->pos() into the canvas's own coordinates, and intersect it with canvas->rect(). When the frame already contains the whole canvas rect I call clearMask. That avoids a needless mask in the plain 100 % case.

The clip has to be recomputed whenever the canvas's position or size changes. Moves and resizes come from scrolling, zooming and applyCanvasLayout, and probably from other places too. Hooking every call site would be fragile, so I install an event filter on the canvas and react to its QEvent::Move and QEvent::Resize in eventFilter. That check only triggers work. The event still falls through to the existing handling, so the activity-log logic is untouched. The frame also depends on the window size, so followWindowSize must reclip at its end even when the canvas itself does not move. The header needs a private clipCanvas declaration. A test should cover several cases: the mask is empty at 100 % without scroll bars, it matches the frame after zooming and scrolling, and it updates on a window resize.